The full-screen view and the normal image window each carry their own copy of the code that draws the display buffer, including the blend of 32-bit images over a background. The two can drift apart. Both views should draw the buffer the same way.

Today PaintStandardImage takes the image window's DC, the scrolled first row (pixels plus rowByteOffset) and the horizontal scroll position. It builds a visible-only bitmap through CreateVisibleBitmap and blends it over g_settings.standardBrush in compositeDC. The full-screen window has a static PaintFullImage that repeats nearly all of this. It uses the full-window DC, the buffer's first row, column 0 and its own background brush, and it falls back to StretchDIBits for 24-bit buffers or when the bitmap can't be made. CreateVisibleBitmap is exported only so that copy can call it.

I'll pull the body out into one shared routine that takes the DC, source row, source column and background brush. PaintStandardImage keeps its null-pixels check and becomes a thin wrapper. The full-screen paint calls the shared routine with column 0, and CreateVisibleBitmap goes back to being static. The header changes to match. A test should check that a 32-bit image with alpha still blends over the chosen brush in both views, that a horizontally scrolled image window shows the right columns, and that the 24-bit fallback still draws.